Our packet tests only cover packets that our own code produced and then read back, or inputs that must be rejected. Nothing checks that a packet built by another client, following the documented layout by hand, decodes to the right values. A mistake made the same way on both the writing and reading side would go unnoticed, and other clients would get wrong data. I want a test that starts from a packet assembled field by field the way the documentation describes it and checks what the decoder makes of it.

The existing DataPacket tests build packets through our own API, such as DataPacket::fromColumns, and then decode them. That proves the encoder and decoder agree with each other, not that they agree with the documented format. A shared misreading of the format would pass every round trip. Examples are the order of bits in the null bitmap, the byte order of the "ends" offsets, or whether ends are end offsets or lengths. So the test must not go through fromColumns or the encoder at all. I assemble the map directly with QCborMap and QCborArray, using the key names from the documented example ("version", "rows", "fields", "columns", "nulls", "data", "ends"), serialise it with toCbor, and hand the bytes to DataPacket::decode.

The example should hit the awkward parts of the layout. The first column is a text field with a declared size of 4. The nulls byte 02 marks row 1 as null. The data holds "0001" for row 0, and the little-endian 32-bit ends are 4 and 4, so the null row takes no bytes. The second column is a float column with little-endian doubles and no "nulls" key. That checks that an absent bitmap probably means no nulls, rather than an error.

The assertions pin down the following. The row count comes first, with ASSERT_EQ so the test stops before indexing past the end. Then come the field's size, the text of row 0, an invalid QVariant for the null cell, and the two doubles 1.5 and 2.0. The field list matters beyond this test. ClientDataSet::setData is moving to compare fieldDefs() against packet.fields() and to re-parse the filter from those defs. A decoder that misreads field names, kinds or sizes would make that comparison wrong.